A meeting time that lands in a daylight-saving gap is lost. The driver reads such a TIMESTAMP as local time, and inside the gap that comes back invalid. Date-times should survive a round trip through the dataset as the wall-clock day and time the user entered, whatever the local time zone.

Today, besides each column's name (m_columns), the dataset header tracks only one fact per column, whether it is a blob (m_isBlob). It has no way to tell a TIMESTAMP column from any other column. So when the driver hands back an invalid QDateTime for a time in a spring-forward gap, nothing can notice it and recover it. I'll replace the flag list with m_types, which holds each column's QMetaType id as the driver reports it. Blob checks can still be derived from that. Date-time columns can then be converted to UTC wall-clock values, and any invalid reads get noted. A rereadTime helper fetches those noted cells again as text, using the row's key. A boundValue helper gives each column's value in the form it should take when bound back into a statement, so the stored time is not shifted again on post.

masterMoved looks unneeded as its own step next to settleDetails and refreshDetails, so I'll drop it. Its callers still need checking. A test should store a meeting time inside a local DST gap, reopen the dataset, and check that the same day and time come back.